Camera answers currently reach a camera's settings window through the grid pane it is shown in. A process-wide pane registry decides this, and the pane's own open-window flag gates it. The settings window belongs to the camera, though, not to whichever view happens to show it. A camera whose window is open should get its answers there whatever view is attached, and timeouts and the worker-opened window should behave the same. The end-to-end simulator tests should state this ownership directly, without faking it through a pane flag or global registration calls.

Today the end-to-end fixture registers a FakePane with the global RegisterPane. It attaches each camera with the free function AttachCamera, and on teardown it calls DetachCamera and UnregisterPane. Every test starts by setting pane.settingsWindowOpen to true. Await and the Wi-Fi loops read the messages the window received from pane.SettingsMessages(). So the pane is both the view and the settings window's mailbox, and the routing of an IOCtrl answer depends on a pane being registered. That coupling is what I want gone. The pane only displays video and notices, and the window belongs to the camera and the command channel.

Attachment moves to a CameraSessions object that I build from the channel in SetUp and destroy in TearDown. This replaces the global register/attach/detach/unregister calls, so the fixture owns its sessions and nothing process-wide leaks between tests. The pane becomes a FakeView, which carries no settings-window state. The window becomes a FakeSettingsWindow, constructed from the channel and the camera. It probably hooks itself up with the channel for that camera, and it exposes Open, Close and Messages. I could have kept the flag and moved it onto the view under a new name. But that would still route answers through a view, which is the dependency I'm removing. The other tests, the command channel fixture and the settings sim test, lose their window-posting pane and registry calls in the same way.

Ordering matters. In Open I create the window and open it before attaching the camera to the sessions. The old tests set the flag before Open, so answers arriving as soon as the link comes up must already have somewhere to land. With that in place, the per-test flag assignments simply go away. In TearDown I reset the window first, so it is gone before the sessions detach and before the channel it was built from is destroyed. Then I detach the pane through the sessions, reset the sessions, clear the camera list and reset the channel last.

The closed-window paths need care. In the round-trip test the old code switched the flag off and sent GetSettingsReq. It waited for two notices on the pane and then switched the flag back on. Now I call window->Close(), and the comment still applies: the answer opens the window through the worker, which the view sees as notices. Nothing later reads the window, so there is no reopen. In the lost-answer test, closing the window and sweeping at 1008 must still produce exactly one HUD error, kSettingsListFailed. A timeout with no open window has to reach the HUD, not vanish.

Everything that inspected pane.SettingsMessages() now reads window->Messages() instead. That covers Await, the SetWifiResp acceptance count, the kWifiListMessage collection, the timeout tally for SetNightVisionResp, and the corrupted-answer checks. The corrupted-answer checks expect exactly GetSettingsResp and SetStatusLedResp timed out, and every message below 0x10000.

What the tests should pin down is that answers and sweep timeouts arrive in the camera's window with no pane-side window state at all. Closing the window hands the next settings answer to the worker, so the view gets notices, or hands a timeout to the HUD. The setter round trip must still change the camera record, with videoMode 3 and sdFreeMB 30000. The Wi-Fi reconnection cases must still list where the camera came back. The lifetime order in TearDown should also hold up when the camera is still connected at the end.